Installing a plain (unenciphered) caller list holds the list in memory several times over. The enciphered list text is built from a separate copy before the check runs, and the check then parses its own buffer. For a large list this multiplies peak memory. Installing a plain list should cost roughly the list's size plus its enciphered text's size, and nothing more, with the same checks and the same installed result.

Today `installListFile` computes `stored = codec::encodeListText(data)` before handing `data` to `lists::checkList`. `encodeListText` takes a `string_view` and builds fresh ciphertext with `AES256EncryptWithKey`, so the plain text, the ciphertext and its Base64 all exist at once, and the Base64 is still held while the checker walks the buffer it was moved into. `checkList` moves the string into `readListInput` and then into `readCallerList`, so the plain bytes end up owned by the `JsonDocument`. Once the walk is done the checker simply drops them. I want the text handed back after the check so the caller can encipher that same buffer in place. Copying it out of `text()` would defeat the purpose, so the document needs a rvalue `releaseText()`. `checkList` stays as a thin wrapper so its other callers are unchanged. Then `encodeListText` takes the string by value and uses a new `AES256EncryptInPlace`.

There are edge cases. When the content holds no data, the plain text still goes back to the caller. When the list is malformed, `plain` is left empty, but install returns before encoding in that case. `releaseText` must trim to `impl_->length`, because the buffer may carry parser padding. Other `encodeListText` callers need a look now that it takes a string. Tests should pin down that the installed text decodes to the input and that reports match `checkList`.